At startup, the burn-leftover cleanup deletes every staging folder in the system's shared temporary folder that is older than the program's start time. A copy of the program started earlier and still burning loses the files it is writing from. Its staging folder must stay while that program runs. A folder left by a program that has ended should still be removed.

Right now RemoveBurnLeftovers goes through the folders in the temporary directory whose names start with kBurnStagingPrefix. It removes each one whose lastModified is before the given time. The only "someone else's burn" protection is that timestamp, and that breaks when the other program started before us. To fix it I need to know who owns each folder. So StageForBurning will put the application pid into the name, followed by "-" and the random part. The cleanup then parses the pid from the name and skips any folder whose process is still alive. A lock file or a marker inside the folder would be heavier and could itself be left behind.

In the durable-files code I'll add a check, otherProcessRunning(pid). It uses kill with signal 0. It treats EPERM as running, because the process may belong to another user. It returns false for pid <= 0, and for our own pid, so our own old folders still go. Old-format names parse to 0 and are removed as before. A reused pid could keep a folder around for too long, which is acceptable. The test should start a sleep process and a finished true process, back-date the folder for each, and check that only the running one's folder survives.